The drawing windows' update tick is only a bare on/off flag that nothing actually runs. It needs a real mode that drives timed work for the active drawing window: a 20 ms timer, plus the idle loop during playback or sharing. It should start when the application activates and stop on deactivation or window teardown. The tests must follow the new behaviour.

Right now MainWindow keeps a public `updateMode` bool with a trivial `SetUpdateMode` setter. The test sets the field directly before closing the last drawing window, then expects it to be false afterwards. I am replacing the bool with a `TickMode` enum (Off, Timer, Idle) held in a private `tickMode_` and read through `UpdateMode()`. `SetUpdateMode(bool active)` becomes real logic that picks the timer alone, or the timer plus the idle loop when `IsAnyPlaying` or `IsAnyNetworked` holds. A richer mode is needed because the tick now runs from two sources. The timer also has to keep going under system boxes and menus, which run their own loops.

Because the field is gone, the close test has to change. It should call `SetUpdateMode(true)` and then check that `UpdateMode()` returns `TickMode::Off` once the last drawing window is freed. That pins down the rule that losing the last window turns the tick off. `FormDestroy` also needs to clear `onIdle` and `onDeactivate`, disable the timer and reset the mode. `RemoveDrawWindow` needs to forget any cached window pointers.